Delayed animations currently keep a frame-rate driver ticking for the whole delay, even though nothing on screen moves until the delay has passed. A long delay therefore costs a full set of per-frame callbacks for no visible effect, which wastes CPU and power and can crowd other work on the UI thread. Animations with a delay should sit idle until the delay is over and only then start ticking. Timing, completion, and behaviour when another animation takes over a view should stay as they are for both delayed and undelayed animations.

Today animateWithDuration creates one QVariantAnimation whose duration is the delay plus the real duration. The valueChanged handler subtracts delayMs from currentTime and returns early while the result is negative. So during the delay the driver fires every frame, and each tick just bails out. takeOver decides whether the previous animation has started moving by checking whether the driver's currentTime has passed delayMs, so that state is also derived from the driver's clock.

I want the delay waited out by something that doesn't tick per frame. I'll use a single-shot QTimer with PreciseTimer type, so the start lands close to the requested delay, and start the driver only when it fires. The driver's duration then becomes just durationMs (still clamped to at least 1), and the handler can use currentTime directly as elapsed time. I considered keeping the single driver and pausing it, but a paused driver would still need a timer to resume it when the delay is over. A timer is the simplest idle wait. When there is no delay (delayMs <= 0), I skip the timer and start the driver right away, as it does now.

Because the driver no longer runs during the delay, takeOver can't read "under way" from currentTime anymore. I'll add an explicit underWay flag. It is set when the driver starts, either immediately or in the timer's timeout. takeOver then reads that flag. The timer is stored in a QPointer, so if it has been deleted the pointer reads as null. finish must also stop and deleteLater the timer. Otherwise an animation that is interrupted or taken over during its delay would leave a pending timer. The timeout handler guards against a dead, done, or driver-less animation before doing anything. After firing, it schedules its own deletion.

Tests should check several things. A delayed animation produces no value updates until the delay elapses, then runs its full duration and completes with finished true. Taking over a view during the delay treats the animation as not under way. Taking over after the delay treats it as under way. Cancelling during the delay calls completion once, and the timer never later starts a driver. A zero-delay animation behaves exactly as before.